Large engine answers, up to tens of mebibytes, are each read into freshly allocated memory. Every answer pays the cost of faulting that memory in page by page, even though the harness has just finished with an equally large buffer. Reading should reuse memory that has been given back. Each answer must still carry only its own bytes, including a smaller answer that follows a larger one, and failed reads must not leak the reused memory.

Today `read_capped_body` reserves `start + *announced + ANSWER_TAIL_ROOM` in `into` whenever a length is announced, so each large answer lands in new memory. The forwarding path discards the raw text with a swap to an empty string and reserves a new output buffer. The harness already hands finished answers back through `crypto::keep_text`, so those buffers can be reused. When `into` lacks the room, I will take a kept buffer sized for it with `crypto::take_text(room)`, append whatever `into` already holds, and swap the two. I copy the prefix across because `into` may not be empty at `start`. When there is no announced length, the code stays as it is.

On the failure paths, an unreadable piece or an over-cap body, the buffer should go back through `keep_text` rather than be dropped, hence a small `refuse` helper. In the forwarding path the text is given back before the non-JSON check, and the output is taken from the store.

The risk is stale content. A reused buffer must hold exactly the new answer. Tests should check that a smaller answer after a larger one is byte-exact, and that it sits at the same data pointer as the buffer given back before it.